The test that runs every word detector (detectmean 1 to 4) over the 30 recordings is a single test case with all four detectors in one loop. When one detector misbehaves, the report is one failing test buried in a trace that prefixes each file with a detector number. The test can't be filtered to a single detector, and one detector's slowness or failure is not reported apart from the others. Each detector should show up as its own case in the test list and the results, with the same expectations as today.

Right now EveryDetectorFindsTheWordsOfTheRecordings loops detector from 1 to 4. Inside that it loops over AllVoices(). For each recording it builds a fresh EngineFixture, sets "detectmean" to the detector number, sets state 9, resets the recogniser and feeds the wav. It expects at most one diagram and counts the recordings that produced none. Only for detector 4 does it also read the slot marks and check the found borders: start between -441 and 0 relative to the marked begin, and end between extension (440) and extension + lag (1239) after the marked end. It tracks the earliest start and latest end across files. After each detector it checks missed against mostMissed[detector]. At the very end it prints the default detector's margins in milliseconds. The SCOPED_TRACE has to carry the detector number because all four detectors share one test.

The problem is the granularity. A failure in detector 2 and one in detector 4 both land in the same test. The "detector N" stream on the missed check and the trace's detector prefix are the only things that tell them apart, and --gtest_filter cannot select one detector. The natural fix is a value-parameterised test: a fixture deriving from TestWithParam<int>, a TEST_P that reads the detector from GetParam(), and INSTANTIATE_TEST_SUITE_P with Values(1, 2, 3, 4). I'll keep "RecogniserRuns" as the instantiation prefix so the cases still sit next to the rest of this group. I considered a plain loop of four separate TEST macros or a shared helper, but that would repeat the body or its call four times. The parameterised form keeps one body and the mostMissed table indexed as before.

Inside the body, the per-detector state (missed, earliestStart, latestEnd) already resets naturally, because each case starts fresh. The missed check moves out of the outer detector loop to the end of the test. It no longer needs the "detector N" message, since the test name carries the parameter. Likewise the trace can drop the detector prefix and keep only the UTF-8 file name. mostMissed still has five entries so that index 1 to 4 is direct; entry 0 goes unused.

One edge needs care: the summary printf. It used to run once after all detectors. Under parameterisation it would run in every case and print detector 1's untouched zeros as if they were the default detector's margins. So it must be guarded with detector == 4. Its text stays as it is. The `if (detector != 4) continue;` shortcut still works unchanged, since detector is now a local const.

Nothing else should need to change. The expectations themselves stay identical: at most one diagram per recording, the per-detector miss limits, and the border bounds for the default detector. The thing to confirm after the rewrite is that the list shows four cases named RecogniserRuns/EveryDetector.FindsTheWordsOfTheRecordings/0 to /3. Each should pass or fail on its own, and only the fourth should print the margin line.